The C++ sources are wrapped inconsistently. Some short one-line functions are split across lines, and some long calls are wrapped at a narrower width than the rest of the code. Reformat everything to one consistent line width, with no change in behaviour, so that the formatter's output is stable and diffs show real edits instead of layout noise.

In this file, the `BookmarkSnippet` overload of `NodeTitle` spans three lines, although it is a single return of `snippet.displayTitle()`. Its sibling overloads already sit on one line each. The `alternate` computation in `makeDisplayBudget` also breaks before the `std::max` call, even though it fits after the assignment with the arguments aligned. This probably comes from the formatter running with a shorter column limit than the one the project now uses. Elsewhere, lines under the wider limit get joined, and a few that exceed it get wrapped.

I am only re-running the formatter with the agreed settings, not hand-editing. Tweaking individual lines would drift again on the next format pass. Meaning must not change. `NodeTitle` still returns `displayTitle()` for snippets, and `alternate` is still the larger of `widest` and `alternateTitleMinimumCharacters`, clamped by `titleMaximumCharacters`. Other sources need the same pass, including tests and the fuzzer. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no further differences.